The formatting tests build their own dock and their own test data, while the other dock tests now share one helper that loads the module against the fake front-end and follows the program scene. In this file the note-length limits appear as hand-written numbers, such as a 10001-character paragraph and notes filled to 199998 characters. The "no scene" and "load error" cases also reach into the dock directly instead of going through the host. These tests should run against the dock the way the host shows it and take the limits from the real constants, so they stay right if the limits change.

The formatting tests still carry their own helper, `filledNote`, which joins 9000-character runs of 'x' with newlines up to a total length. Rows such as "mark, note full" pass it magic totals like 199998 and 199990. The read-only state test fakes its states by calling `note.dock->showSceneNote(nullptr)` and, for "load error", by saving a 10001-character 'z' note through `noteStore().saveNote` and reloading it with `showSceneNote`. The shared `test::NoteDock` now loads the real module, shows scene "A" through `fake::setProgramScene`, and stores notes through its `show` method. Calling `showSceneNote` by hand therefore skips the path the host actually drives, and every hard-coded number duplicates a limit that lives in the code.

I am replacing the numbers with expressions of `kNoteCharLimit` and `kParagraphCharLimit`. The full-note rows become `kNoteCharLimit - 2` and `kNoteCharLimit - 10`, and the oversized paragraph becomes `kParagraphCharLimit + 1`. The note-building helper moves into test_util.h, presumably as `test::noteOfLength`, so this file and the scene tests use the same one. For "no scene" I clear the program scene with `fake::setProgramScene(nullptr)`. For "load error" I go through `note.show("A", ...)`, which stores the note and makes "A" the program scene. One difference matters: the old code joined `saveNote` into the `if` condition, so a refused save silently skipped the reload. `show` wraps the save in QVERIFY2 and reports the error instead. The existing `hasLoadError` comparison still checks that the oversized note really fails to load.

Because the shared header now pulls in QToolButton and no longer QToolBar, this file's includes swap to match. It also includes test_util.h for the helper. I am also dropping the tooltip comparison against "FormatPainterContinuous" in the double-click painter test. That test is about continuous painting across several selections, not the wording of the tooltip.

What the tests should still pin down: insertions are refused exactly at the paragraph and note limits, measured from the real constants. Formatting tools leave the editor's HTML untouched in read mode, under remote editing, with no scene, and after a load error. Double-clicking the format painter keeps it checked across repeated paints.